Loading a document with many wires is slower than it needs to be. Every record, even one of a class the loader already knows, goes through the general object decoding and a call through the class's creator. A loader that knows the class should be able to make each object directly, in the same scope arena that by-name creation uses, and fall back to the heap outside a scope. Large documents would then load faster, without changing where objects live or how they are freed.

Today the only way to get an object into a thread's CObjectArenaScope is CreateObjectInScope. It creates the scope's arena lazily, arms t_pArenaForNext so that the next CObject allocation lands there, and then calls pfnCreate. A loader reading a run of records of one known class, such as the wire records read in bulk by the archive's record reader, would have to pay that indirect call for each object. I want a templated NewInScope<T> in this header. It takes memory through a new ObjectMemory::AllocateInScope, which uses the scope's arena when a scope exists and AllocateOnHeap otherwise, then placement-news a T into it. If T's constructor throws, NewInScope hands the block back through ObjectMemory::Free and rethrows, so a failed construction keeps nothing. AllocateInScope has to reach the scope's private arena, so I declare it up front in ObjectMemory and make it a friend of the scope. I also pull the lazy creation of the arena into a private Arena() member, which CreateObjectInScope and AllocateInScope then share. The header needs <new> for placement new.

The object must still be freed by its ordinary delete, so the memory has to carry the same header that Free expects. That holds for both the arena path and the heap path. The tests should pin down four things. An object made outside a scope is not in an arena. One made inside a scope is in the arena and properly constructed. A class whose constructor throws propagates the exception out of NewInScope. A later plain new in that scope still comes from the heap, showing nothing was left armed.